When simulation is on and a non-zero programmer type is chosen, the command-line tool always builds the simulated parallel-port cable. A GPIO programmer, or any other ISP kind the simulator can stand in for, cannot be exercised without real hardware. The GUI's simulated-hardware attach code has its own copy of the same cable-only logic, limited to types 1 to 3. Simulation should give whichever ISP programmer the user picked: the same backend and the same start-up report. The CLI and the GUI should agree on which types that covers.

Today `SimulatedCableOpener` builds a `SimIspOptions` (the chip follows the selected device, and the state path comes from `options.simState`). It returns a lambda that calls `MakeSimulatedIspProgrammer`, reads `IsPortReady` into a 1/0 result, and hands the backend to `SetBackend`. It does that for every progType it receives. The GUI side builds its own copy of this lambda, gated on `progType` 1 to 3. So each front end decides for itself what "simulated ISP" means, and the CLI has no notion of the GPIO kind (type 4), which needs a simulated GPIO chip and rig rather than a cable.

Instead of adding a switch on progType in both places, I will use a shared `SimulatedIspBackends(sim)` table from `sim/SimulatedBackends.h`. It maps each simulated kind to its opener. The lambda captures the table by value and forwards to `table.Open(programmer, progType, ispSetting)`, so this file stops knowing how each backend is made. The GUI attach code can use the table's `Serves` in place of its hard-coded range. That keeps the two front ends and future kinds in step. I will rename the function to `SimulatedIspOpener`, since it no longer means only the cable, and update its call site in `RunDeviceCommand`.

Edge cases: the chip choice and `statePath` must still reach every kind through the same options. The start-up value should stay 4 when ready and 1 when not, which now depends on each table entry. The board-simulator branch for programmer 0 stays as it is. Tests should pin down that a simulated GPIO programmer detects, erases, writes, reads, verifies and locks through the controller. They should also check that the host wiring read from Quenby.ini and a differing bench wiring behave sensibly. The cable kinds should keep their old behaviour.